When the window first appears and its designed place leaves little room below it, the window manager's title bar and borders can push part of the window off the bottom of the screen. The whole framed window, frame included, should stay within the screen's available area.

Today showEvent sets shownOnce_ on the first show and queues KeepOnScreen with a zero-delay QTimer. That is not enough. KeepOnScreen grows the size by windowHandle()->frameMargins(), but the window manager reports those margins only after it has framed the window. When the timer fires that report may not have arrived yet, so the frame counts as zero. The window is then fitted by its inner size only, and a tall frame can leave it hanging off the bottom.

Framing moves the inner area, so a move event is the signal I can rely on. I will override moveEvent and call KeepOnScreen once, on the first move where frameMargins() is not null, using a flag named placedWithFrame_. This takes the place of shownOnce_ and the timer, so the QTimer include goes, and the comment in KeepOnScreen should point to moveEvent. Once the flag is set, moves made by the user or by KeepOnScreen itself do not trigger placing again. A window that never gets a frame is not re-placed, which is fine because its inner size is its real size. A test should check that a window placed near the bottom edge ends up with its framed geometry inside the available area, and that it is placed only once.